The accuracy tool's command line is loose. A mistyped number such as "--count x" or "--rate 0.01 abc 0.02" is quietly read as zero. It is then either used as is, or rejected with the bare usage text and no word about which option was wrong. There is no proper help option: "--help" counts as an unknown argument and exits with status 2. The help text also leaves out --catalog. The tool should read its options the way the other ground tools are moving to read theirs, check each value, report bad ones, and list every option it takes.

Today the tool has a hand-written parse loop. It reads numbers with atoi, atof and strtoull and does not check whether the text was a number at all. It only validates at the end, by requiring pointings greater than zero, still and slew not negative, and count between 1 and 32. Any failure, including an unknown option or a missing argument, prints one usage block and main returns 2. That block gives --catalog no help line, even though the loop accepts it. A non-numeric value for --still or --slew becomes 0, which passes the checks, so the run goes ahead with a setting nobody asked for. A bad --rate component does the same thing silently.

The root cause is that each tool carries its own copy of this parsing logic. The neighbouring tools (the pit figures tool, the lis evaluation tool, the emulator) are all moving to the shared table-driven parser in lib/options.h, so I will do the same here and stop patching the local loop. Each option becomes a table entry with its metavariable, its destination in a global options struct, its allowed range and its help line. The help output and the value checking then come from one place, and their behaviour stays the same across tools.

The end-of-parse checks map onto per-option ranges. --pointings takes 1 to INT_MAX, --still and --slew take 0 to INT_MAX, and --count takes 1 to 32. --rate is a three-value real entry with no meaningful bound. I am passing plus and minus HUGE_VAL there, and I still need to check whether the shared real parser rejects non-finite input on its own, the way the emulator's old arg_double did. --seed is a u64 with no range. --blob becomes an on-switch. --catalog becomes a text option and finally gets a help line. I am adding "--help" as an entry so users can ask for the help text instead of triggering an error.

In main, I keep the existing code that reads o by binding o as a const reference to the global g_opt, so the rest of the function does not change. zq4m_opts_main returns a non-negative code when the program should stop, presumably 0 after help and the passed 2 after an error, and main returns that code. The usage header in the program description spells out the tool name literally instead of formatting NAME into it. That is fine as long as the two stay in step. The remaining program-description fields follow the pattern of the sibling tools: the "  " indent, the column of 18 and the flags. I copy them as the sibling tools use them rather than guessing at new values.

With this, <climits> is needed for INT_MAX and lib/options.h needs to be included. The old usage and parse functions go away entirely. I should confirm that nothing else in the file calls them, and that the build links the options library for this target.

A test should check these cases:
- "--pointings 0" and "--count 33" are refused with status 2.
- "--count 32" and "--still 0" are accepted.
- "--rate 0.01 -0.01 0.02" fills all three components.
- A non-numeric --rate or --count value is refused, with a message naming the option.
- A missing argument is refused.
- An unknown option is refused.
- "--help" exits without running, and its output includes the --catalog line.